In Review, each fact's picture and sound are opened only at the moment the fact is shown. That leaves a noticeable delay before the next fact appears or starts playing, which breaks the flow of a timed slideshow. The next fact's media should already be ready while the learner is reading the current one. Anything readied ahead must be thrown away on Restart or when the options change, so stale files never play.

Today ShowPart in the Review dialog looks up the part's text, plays it if it plays when shown, and then pauses for the reading time. Nothing about the following fact is touched until the slideshow moves on, so every picture load and clip open happens on the critical path. The base activity dialog is gaining PrepareFact and DropPrepared, and Learn and CPL Test will call them. Review should use them the same way. I'll prepare the next fact at the point where the current fact's second part has just gone out, because that is when the learner starts reading and the following fact is certain. Which part comes second depends on m_answerFirst. The clip order I pass must follow that flag too, so the part that plays first gets the hidden playback window. Unlike CPL Test, Review's order is fixed, so m_curIndex + 1 is correct. An index past the end prepares nothing.

OnInitDialog and OnRestart should prepare fact 0, again in the order set by the answer-first flag. OnRestart has to drop what was prepared before ClosePicture, and before it can return early. OnOptions must drop too, because the options can change the multimedia folder. SetFact already drops anything prepared for a different index. Tests should check that Prepared() holds fact 0 after opening and fact n+1 after the second part shows, and that it is empty after Options.